The preset browser test rig points XDG_DATA_HOME at its temporary folder and never puts it back. The variable leaks into later tests in the same executable and points them at a deleted directory. Each rig should restore the environment it found when it goes away.

Today the Rig constructor calls setenv for XDG_DATA_HOME with the path of its QTemporaryDir. Nothing restores it. Once the rig is destroyed, the directory is gone, but the variable still names it. Any later test that resolves the user data folder then reads or writes a path that no longer exists. It also inherits whatever the last rig left, so test order starts to matter. The editor rig, the missing-content fixture and the folders tests have the same pattern, and they are moving to a shared zeltest::EnvironmentScope helper that saves the old value and restores or unsets it. I want this rig to use the same helper rather than a hand-written unsetenv in the destructor.

I add the scope as a member declared right after `home`. Members are built in declaration order, so the temporary path exists before the variable is set. They are destroyed in reverse order, so the environment is restored before the directory is removed. The constructor sets the variable before writing presets. With the scope built before the constructor body runs, writePreset and the PresetDSP still see the temporary home. The setenv call goes away. A useful test sets a known XDG_DATA_HOME, creates and destroys a Rig, and checks that the original value comes back.